The main window has no way to find a topic by its text. Users with large trees have to browse by hand to find a word in titles, pages or checklists. We want a search field beside the tree, opened with Ctrl+F, that lists the matching topics. F3 and Shift+F3 should step through the matches in the open topic. Results should stay current as topics are edited, removed, or arrive over the LAN.

The window header today declares the summary, the pages, LAN sharing and the tree, but nothing for search. Search has several parts: a field, a results page, an index worker, and shortcuts. I'd rather keep all of that in its own controller than spread it through the window. So the header needs a forward declaration in a new search namespace, a pointer member, a private createSearch() next to createSummary(), and a searchController() accessor. The pointer starts as nullptr, like the other members.

The construction code calls createSearch() after the tree and LAN exist, because the controller connects to nodeChanged, topicsRemoving and LanSharing::merged. It also has to come before setKeyboardOrder(), so the field can take its tab slot between the header buttons and the tree. SaveCurrentPage and the save timer should guard on search_ being set before they notify it. For tests, the program-channels test should ignore the Search.db cache files that the first copy's worker writes after start-up.